Today `vu` can be told to write its log or listing onto a file that the program itself reads as data, and it then empties that input before any step runs. A run with `--html -` or `--json -` also sends the listing to standard output along with the report, so the output is mixed together. The command line should refuse a report path that is one of the program's known input files, and should send the listing to standard error when a report already takes standard output and no `--listing` is given.

The command line struct holds the log and listing paths, and main opens them with std::ofstream, which truncates them at once. Nothing compares those paths with the data sets the program will read, so a listing path that names a CSV the program reads destroys it. The listing defaults to std::cout, which fights with an HTML or JSON report sent to "-". I'll add a bListingToError flag that parsing sets when --html or --json is "-" and --listing is not given, and main will pick std::cerr for the listing from it. I'll also declare report_input_fault(line, zProgram) in this header, beside parse_command_line, so main can reject the run with the usage-error status before it opens anything.

report_input_fault leans on rt::known_input_files. That can only list what the program text settles before the run; WORK members, unknown librefs and default inputs stay out and are left to the step's open checks. This is why the check takes the program text as a std::string_view, and why I'm adding the <string_view> include. Tests should cover a listing or log path equal to a DATA= CSV file or to its metadata file, including a name reached through a symlink, and should check that --json - with no --listing sends the listing to stderr.